The decoding-table builder reverses every code with a full 16-bit bit-reversal before it stores the entry, both for first-level entries and for codes longer than the first level. That work repeats for every symbol with a nonzero length, and table building runs for every block. We want the builder to get each code's stream-order index more cheaply while producing exactly the same first- and second-level tables as today. The engine must still keep no constant lookup tables outside the WorkSegment, and the change must not alter what any valid or rejected length set does.

Today `buildCodeTable` keeps `code` as an ordinary canonical code, most significant bit first. It increments it once per symbol, shifts it left by one at the end of each length, and calls `streamIndex(code, len)` to turn it into the table index. That helper masks to 16 bits, swaps bits in four mask-and-shift rounds, then shifts right by `16 - length`. The result is correct, but it is a full reversal for every code in both loops. The comment argues the cost does not matter because this runs once per code, but it still runs for every symbol on every rebuild.

The tables are indexed in stream order, so I can keep `code` bit-reversed for its whole life and skip the reversal. Two operations need a reversed equivalent. Adding one to a `length`-bit code means adding at bit `length - 1` of the reversed form and carrying downward: clear set bits from that position down until a clear one is found, then set it. That is `nextReversed`. Lengthening a code by a trailing 0 puts a zero above the current top bit of the reversed form, so the value does not change and both `code <<= 1` statements simply go away. After this, `table[code]` and `index = code` replace the `streamIndex` calls. The prefix masking with `firstLevel - 1` and the `index >> tableBits` stepping in the subtable fill stay the same, because they already work on the stream-order index.

A lookup table for the reversal would break the rule of no constant tables outside the WorkSegment. Reversing only at the end of each length would save nothing, since each code still needs its own index. The reversed counter needs no memory. Like any binary counter, it also takes amortized constant work per increment, so it costs less than four mask rounds.

Edge cases need care. With `len` of 1, the starting bit is bit 0 and the logic still holds. When a length's codes use up every pattern, the carry runs past bit 0, `bit` becomes 0, and the function returns 0, where the old code would have produced `1 << len`. That wrapped value should only arise as the step after the last code of a complete set, so no later symbol should use it. Whether over-subscribed lengths are rejected before these loops (for example through `count` or `remaining`) still needs a look, because this function depends on that. `1u << (length - 1)` is well defined for every length up to `kMaxCodeLength`. The old 16-bit mask suggests that limit is at most 16, but I should confirm it.

For testing, the table must come out identical to what the old reversal gave. I would compare against a reference for several cases: a complete code that uses only first-level lengths, codes ending exactly at `tableBits`, sets with several second-level subtrees of different depths, a lone length-1 pair, and codes at `kMaxCodeLength`. Subtable prefixes and `subEnd` should match entry for entry. Incomplete and over-subscribed sets should return the same result as before.